The scanning-only formula translator, used to check the shortcut for plain formulas, does its own blank-stripping and skips the length and emptiness checks. Blank texts therefore fail with a different error, so the comparison test must skip them. Both translators should give identical outcomes.

Today TranslateFormulaByScanning rebuilds the text itself. It drops blanks, normalises characters and tracks depth and balance, then hands the result to Translator. It never checks MaxTextLength and never throws Empty. A blank text reaches Translator as an empty string and fails with MissingOperand, while TranslateFormula reports Empty. That is why the random comparison test carries a special case that skips blank texts. The second preprocessing loop can also drift from the real one in other ways. The header comment admits it does not check length, depth or emptiness.

Rather than copying the missing checks into the scanner, I move the body of TranslateFormula into an internal Translated(text, shortcut) in an anonymous namespace. The flag only gates the plain condition, so with shortcut false every text goes to Translator after the same preprocessing and limits. The two public functions become thin wrappers. The header comment drops its caveat. The test then compares both outcomes directly with no exceptions, blank texts included.